The benchmark programs that run over the shipped data file, such as the campaign-planning one and the staffing-search one, each carry their own copy of the same start-up code. Each one sets up the benchmark library, rejects unknown arguments, loads the table, reports a load failure and exits, then runs and shuts down. Adding another benchmark means copying this again, and the copies can drift apart. I want that start-up written once and shared, so each benchmark only has to say which cases it registers against the loaded table.

Today `main` here calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` finds anything. It then loads the table from `ROSTREL_SHIPPED_DATA_FILE`, prints the load error's description to stderr with `fprintf` and returns 1 on failure. After that it registers the 50-clinic and 10-clinic `plan` cases in milliseconds, runs them, shuts down and returns 0. The staffing benchmark repeats almost all of this. The only difference is a row-count printout there, which I am dropping so the two use the same path.

I plan to move this sequence into one shared header-level function. It takes `argc`, `argv`, the data file path and a callable that receives the loaded `ResultsTable` and registers cases against it. It returns the exit code. I prefer passing a callable over having the helper hand back the table. The registered benchmarks hold a `std::cref` to the table, so the table must live until `RunSpecifiedBenchmarks` finishes. Keeping the load result inside the helper's scope guarantees that.

The order has to stay the same: initialise and reject stray arguments before loading, so a bad flag fails fast. Both failure paths keep returning 1 and success keeps returning 0. With the error printing gone, `<cstdio>` is no longer needed in this file. I am also rewording the 50-clinic comment so it no longer claims a specific count of index searches. A check should confirm that the benchmark names are unchanged, that an unknown argument exits with 1, and that a missing data file prints its reason and exits with 1.